Today a comparison's settings, meaning the library file, the connection parameters and whether a library opening is retried, are written into public fields of the comparison object after it is built. Callers can forget one or change it mid-run. The settings should be fixed when the comparison is created. Messages produced while reading the settings files should reach the user in a form each front end shows itself: dialogs in the GUI, stderr in the CLI.

Right now the form header exposes Plik_biblioteki() by returning porownanie_.plik_biblioteki directly. The form's constructor and the CLI fill plik_biblioteki and parametry by hand, and the CLI also sets ponawiaj_biblioteke, all after default-constructing Porownanie. The test helper does the same before every run. That spreads knowledge of Porownanie's fields across callers. Reading the settings also shows messages from inside przebieg/Komunikat.h, which ties that reading to a GUI. I want Porownanie built from an UstawieniaPorownania value, exposed read-only through Ustawienia(). In the header I switch the accessor to porownanie_.Ustawienia().plik_biblioteki. It can still return a const reference because the settings live inside the object. I also include przebieg/Wiersze.h, which is probably where the row and message types now live.

I'm not keeping setters on Porownanie. Setters would leave the mid-run mutation possible. The form builds its settings in the member initializer and shows the collected messages there. The CLI still overrides the library with the command-line value and disables retry before construction. One edge case: BibliotekaBtnClick reads the library path from the settings, so how a newly picked library gets stored still needs a look. Tests should check that a comparison built from given settings reports that library and those parameters. The helper should rebuild the object only when asked, through Nowe_porownanie.